When another process is in the middle of a bulk save and holds the settings store's write lock, a save we make as one transaction can still end up half written. The first write is refused. But once the other process lets go of the lock, later writes in the same transaction go through one by one. A failed transaction should store nothing at all, even after the lock frees up, and its commit should report failure. The next transaction should work as usual, and reads should keep working while the lock is held. Tests should cover both points.

Right now `RegistryStore::Begin` gives up early on a read-only store or inside a snapshot. At depth 0 it runs the begin statement and returns false if that fails. In every failure case it leaves `depth` untouched. `WriteValue` and `DeleteKey` call `Begin` and return at once when it fails, without calling `End`. So when an outer transaction's begin cannot get the lock before the busy timeout runs out, nothing records that a transaction is open. Each later write then calls `Begin` again at depth 0. If the other process has let go of the lock by then, that write opens its own transaction and commits. A caller who thinks it is inside one transaction gets some values stored and others not. The outer `End` also probably runs against a depth that was never raised, which needs a look in whatever wraps `Begin`/`End` for `SettingsTransaction`.

The fix I want is for the outermost `Begin` to always count its level, even when it fails. It decides once whether the file's write lock was taken and keeps that in a new `locked` flag. `failed` is set to the opposite of that. Every nested `Begin` then just returns `!failed`, so writes inside a failed transaction are refused at once instead of waiting out the timeout again. They also cannot sneak through after the lock frees up. This means every `Begin` needs its `End`. So `WriteValue` moves the write under `if (Begin())` and always calls `End(written)`, and `DeleteKey` chains `Begin()` into its `deleted` expression. At the outermost `End`, commit and rollback only happen when `locked` is true. A transaction that never took the lock has nothing in SQLite to undo. After that, both flags reset so the next transaction starts clean. I prefer this to retrying the begin on each write. Retrying is exactly what allows the partial save, and waiting again on every write makes a failed bulk save slow for no gain.

Edge cases to keep in mind: a nested transaction inside a failed one must report failure from its own commit. A delete inside a failed transaction should come back as refused, not missing. The snapshot and read-only cases now fail "from the start" through the same path, and the header comment should say so. It should also say that `Begin` returning false means the transaction has failed, not that no level was opened.

For tests I need a second connection that runs `BEGIN IMMEDIATE` on the user store file and can later commit to let the lock go. The busy timeout also has to be short, a fixture setting it to 20 ms and putting the old value back afterwards, or each refused write would stall the suite. The timeout has to be shortened before the fixture's `ScopedConfig` opens the store, so member order matters there.

The main test saves a value and grabs the lock. It opens a transaction and checks that the first save fails. Then it releases the lock and checks that a second save, a key delete and a nested transaction's save and commit all still fail, and that the outer commit fails too. Afterwards the original value must be intact, the other keys must be absent, and a fresh transaction must save and commit. A second test checks that while the lock is held a write is refused, but a read inside a snapshot still returns the stored value.